Filling a freshly allocated large arena block (and other large reserved buffers) is slowed by taking one page fault per page as the bump allocator walks into untouched memory. This is especially costly on virtual machines. Reading or building a large workbook should touch new pages in far fewer, larger steps, so fill time is spent filling rather than faulting.

Today the arena's inline Allocate aligns next_ with an inline mask expression and checks the request against end_, the end of the current block. Anything that does not fit goes to AllocateInNewBlock. So the block's pages become present one fault at a time as parts land on them. MemoryPages already has MakePresent, and it now gains a PresentAhead helper that makes a buffer present a fixed step past the filled point, folding a short last step into the one before it. I want the arena to use it. I keep a present_ pointer for the current block, and the fast path compares against present_ instead of end_, so no call is made until a part crosses it. The slow path becomes AllocateBeyondPresent(bytes, alignment). If the part still fits before end_, it calls MakePresentUpTo to advance ahead_ and present_ and then places the part. Otherwise it falls back to a new block. The alignment logic moves into a static Aligned helper so both paths share it.

Edge cases: present_ starts as null, as next_ does, so the first allocation goes to the slow path. present_ must be reset for each new block, and PresentAhead resets itself when the data pointer changes. The step is clamped to capacity, so present_ never passes end_. Alignment must be applied before the size check on both paths. Sheet rows and string tables get their own PresentAhead members, and the sheet and table code still needs the Advance calls wired in. Tests should pin down that allocations stay aligned and within the block, that they cross present_ and block boundaries correctly, and that Bytes() is unchanged.